When a hosted custom minigame is named after a minigame kind (say "minigame_stones"), any later minigame of that kind no longer gets the right board. The name lookup can land on the hosted minigame instead of the fixed state, so the newcomer comes out as a plain minigame. A kind name should always mean the fixed minigame state, whatever hosted minigames exist and whether the custom state is current.

Today, when CreateMinigame builds a new board, it resolves typeName with FindStateByName and passes that state's GetId to CreateMinigameOfType. If no state is found, it creates a plain cMinigameState. The general lookup probably also finds hosted minigames, especially while the custom state runs. So once "minigame_stones" is hosted, a second minigame of that type may resolve to the hosted one. Its id is probably not a kind id, and the newcomer becomes a plain minigame.

I want a dedicated static FindKindId. It scans only gApplication->mStates from StateId::kFirstMinigame up to, but not including, kCount. It compares each non-null state's own GetName with typeName and returns kNone when gApplication is missing, typeName is empty, or nothing matches. Since CreateMinigameOfType already turns any id outside the factory list into a plain minigame, the separate fallback can go.

A test should pin this down with a hosted "minigame_stones" plus a second "stones_two" of the same type. Both must be cMinigameStones with id kFirstMinigame, with the custom state current and not current.